The frame code does not follow one layout. Access specifiers are indented two spaces, signatures wrap at a narrow column, and function braces sit on the signature line. I want the sources laid out by the project's intended style so formatting stops cluttering real reviews.

The RunLog header currently indents `public:` and `private:` by two spaces inside the class. Its constructor, which defaults the clock to `systemClock()` and the environment to `systemEnvironment()`, wraps onto a second line even though it fits in a wider column. The same pattern shows in StandardProc, SystemClock and SystemEnvironment. The matching sources also put the opening brace of each function on the signature line. This looks like output from an older formatter configuration. The fix is to apply the intended style everywhere at once rather than touch files piecemeal. That means flush-left access specifiers, a wider line limit so short signatures like the RunLog and StandardProc constructors and `s_Debug` fit or rewrap more loosely, and braces on their own line for function definitions.

This is a whitespace-only change. kMaxSize, the deleted copy operations, and the private `writeLocked` and `banner` declarations keep their meaning. The one-line inline members such as `isOn()` and `elapsedMs()` stay on one line. Existing tests should still build and pass unchanged, and a formatter check in CI would help keep it that way.